The configuration window's four bottom buttons (Abrir, Salvar, Gravar, Fechar) are bunched toward the right and leave an empty gap on the left under the group boxes. This looks unbalanced, including in the documentation screenshots. They should spread evenly across that width, with Fechar staying where it is.

In the ConfigWindow constructor, the buttons come from a small Button table and are placed with absolute coordinates through Place. Each is 80 wide and 25 high, at BUTTONS_Y, with x at 40, 130, 220 and 310. That is a 90-pixel step, so there are only 10 pixels between buttons and the whole row sits offset to the right. Fechar at 310 ends at 390. I keep it there so the right edge doesn't move. I start Abrir at 15, which I expect matches the left edge of the group boxes above, though I still need to confirm that in the window. Splitting 295 into three steps gives roughly 98 or 99 each, so the middle buttons go to 113 and 212.

I stay with fixed coordinates rather than a horizontal layout because everything else in this window is placed with Place. The ids and sizes stay the same, so the click handling is unaffected. A check should grab the window and confirm there are four non-overlapping buttons, evenly spaced and aligned under the boxes.